The WCS data structs in the hostsim namespace (WorkCoordinateData, FeatureWcsData, OperationWcsData, SetupWcsData) cannot be compared for equality today. Tests and callers that want to check whether a snapshot matches an expected value, or whether anything changed, have to compare each field by hand. I want plain value equality on all four structs, covering every field.

These are plain aggregates: numbers, bools, a vector of int16_t spindles, a vector of string-and-double axis pairs, and a vector of rotary axis names. None of them declares an equality operator, so code that wants to compare two of them has to spell out every member. That is verbose, and it silently goes wrong when a field is added and a comparison is not updated. Since every member type already supports ==, the simplest fix is a defaulted friend operator== in each struct. C++20 then compares every member in order. This is better than a hand-written member-by-member operator, which would drift again as fields are added. A defaulted friend inside the struct also keeps the operator next to the data it compares.

The catch is that the doubles compare exactly, and that is intended here: this is value identity, not a tolerance check. Because these are C++20 defaulted comparisons, the build has to be on C++20. I should confirm that before relying on it. A test should build pairs of structs that are equal, then differ in just one field at a time. It should cover a vector element in particular, including the order of the axes pairs, and check that == and != give the expected results.